The widget sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are broken out, parameter continuations are aligned in different styles, and empty bodies take three lines. I want the whole tree reformatted to one consistent style so diffs stay small and reviews focus on substance.

In PasswdLineEdit, the ShadowLineEdit constructor has its base initialiser on the same line as the signature. The PasswdLineEdit constructor already uses the leading-comma list style, but the second argument to passwdPattern's constructor is aligned under the opening parenthesis. The empty contextMenuEvent override is spread over three lines. None of this is wrong, but it differs from the sibling files. The fix is to apply a single layout everywhere. Every initialiser list starts on its own line with a leading colon, and each later member gets a leading comma. Continuation arguments take a fixed indent instead of lining up under the parenthesis. Empty bodies collapse to "{ }", except constructor bodies after an initialiser list, which keep "{" and "}" on their own lines.

I am applying this across the widget and dialog sources together, not file by file, so the style is uniform. That means PasswdTextEdit and its header, HTextEdit, HScrollArea, HProgressBar, HSeparator, YumIODialogs, the log Window and the simple dialogs. The changes are whitespace only, so behaviour must stay identical. That includes the comment explaining why the shadow is created in the body and not the initialiser list. No new test is needed. A clean build and the existing suite passing unchanged are enough.